The notification smoke test is fragile. It reads the ringing window's stacking, input hints and screen position once, the moment the window turns opaque. Each of these can still be settling at that point. It also takes a screenshot of the whole display, which can catch other windows or an undrawn one. And it skips with a message that points at the old shared display from scripts/test, but smoke test programs now run their own X server. The test should wait for each property to settle, check that the ringing window itself was drawn, and skip with the shared reason used by the other smoke tests.

Right now the test waits, with QTRY_COMPARE_WITH_TIMEOUT, for _NET_WM_WINDOW_OPACITY to reach its final value. After that it reads _NET_WM_STATE and WM_HINTS once each with plain QVERIFY2. It then works out the right and bottom gaps from four separate xwininfo calls, made through a local helper, windowValue, that pulls "Width", "Absolute upper-left X" and similar fields out with a regular expression. A missing field comes back as -1, and the four calls can each see a different moment of a window that is still moving. Finally it calls keepScreenshot on the whole display and only checks that the file is not empty.

The opacity reaching its target says nothing about whether the above state, the input hint or the final placement have landed yet. On a slow, sanitized run those are simply read too early. So every one of these checks becomes a QTRY_VERIFY2_WITH_TIMEOUT with testing::DisplayWaitMs. That is the same bound the opacity wait already uses, so a failure now arrives within that bound while a slow start no longer fails. The failure messages keep printing the property text, or xwininfo's full output for the placement, so a timeout still shows what was actually there.

For the position I use the shared helper testing::xvfbWindowGeometry instead of windowValue. It gives one QRect per try, so x, y, width and height come from a single read. I wrap the corner check in a lambda, nearTheCorner, which the retry loop can call again and again. QRect's right() and bottom() are inclusive, so the gaps become 1280 - right - 1 and 1024 - bottom - 1. The lambda also requires that the rectangle is not empty, so a failed lookup cannot pass by accident. The bounds stay as they were: both gaps must be greater than 0 and less than 20, on the 1280 by 1024 screen. With windowValue gone, the QRegularExpression include goes too.

For the screenshot, keepWindowScreenshot("notification", window) captures only the ringing window. The other smoke tests now use the same call. Its empty result means the window was never drawn, so I check only for an empty path and change the message to match, which makes the QFileInfo size check unnecessary. The skip in init uses testing::NoDisplayReason, which now says Xvfb is not installed, because each smoke program starts its own server. The main function of this test probably also needs to run through execOnPrivateXvfb, as the call history test now does. I still need to check that part of the file.

The test should pin down four things. The window ends up at 80% opacity, which is the 0xCCCCCCCC value. It is kept above other windows. It does not accept input focus. It sits just inside the bottom-right corner. A retry that never gets a drawn window or a valid geometry must fail with xwininfo's output, not pass. The fade-out and close when the call ends stay as they are.